The "is this the file's own data label?" lookup and the data-bit setting are duplicated across several files, and the copies have already drifted. The settle pass skips the data-bit pre-check that the graph lookup does. I want one shared definition so the places that use it agree on what counts as own data.

Today an anonymous-namespace `own_data` in the graph code hashes the name, returns SYM_NONE early when `precise_data_bit` is clear, then calls `precise_find_hashed` and requires PN_LOCAL_DATA. `precise_settle_file` does its own version of this. It hashes, finds and checks the flag itself, without the bit test, and reads `pf->names[id].sym` directly. Both `precise_label` and `precise_define_own_data` set the data bit by hand with the same shift-and-or expression. I'll move the lookup next to `precise_data_bit` as `precise_own_data` and add `precise_set_data_bit`, declaring both in the shared header.

The settle loop can then test for SYM_NONE and charge `own` directly. This only works if the bit is always set whenever PN_LOCAL_DATA is. `precise_define_own_data` does set it, so adding the pre-check to settle should be sound, though other places that set the flag probably deserve a look. A test should settle a file whose deferred refs name its own data labels, plus one ref that doesn't, and check that only the matching refs are charged and the others stay kept.